The editors now read the decoder back after a Save, and that is on unless KALVEX.INI's General section sets Read_Back to 0. The installation tests that check a Save's own frames and outcome would then also see the read-back request and its read-out. That makes them depend on a follow-up they are not about. Tests should get the old behaviour by default and be able to opt in to read-back when they test it.

The fixture's Start writes Sys_Port and Idioma into the temporary KALVEX.INI, and leaves everything else at its defaults. Read-back is on by default, since the configuration reads it as on unless the value is "0". So every test whose Save has a write acknowledged, on a model that answers to a device code, would now pick up an extra programming request and a read-out after the Save's frames and result dialog. Assertions about which frames a Save sends, or what the state line says at the end, would break or turn timing-dependent.

I'll add a read_back parameter to Start, after idioma, defaulting to false. Start will always write Read_Back as "1" or "0", so the key is never missing and never falls through to the default. This mirrors what an installer may set, and it lets existing calls stay unchanged. The alternative is to turn read-back off in the product code when under test, but that would hide the real default. The editor bench gets the same parameter. Tests for read-back itself should pass true and check the request, the red marks on values the decoder does not hold as written, and the state line when no read-out comes within a second.